The command-line tool's save and the editor's File > Save disagree. Once the tool writes a dictionary whole, a later save of the same open file can still go in place. Both should make the same choice, so every later save stays whole.

TextureDocument::Save chooses between RewriteWholeDictionary and SaveDictionary itself. It keeps m_savedWhole so that once a file has been written whole, every later save of it is written whole too. DictionaryFile::Save only asks IsRestructured on each call and keeps no such memory. After a whole rewrite, it can fall back to saving in place against bytes that probably no longer match the file's layout. Copying the flag into the tool would leave two copies of the rule that could drift again. So I am moving the decision into one shared function under save. It takes the lock, the opened identity, the original bytes, the textures, the gfx binding and the sticky flag. It returns the new identity and whether the file was written whole.

Each caller then just stores both results. DictionaryFile needs an m_writtenWhole member that starts false, and its header comment should point to the shared rule. Its FolderRefusedError handling stays as it is. A test should pin down the sticky case. After a restructured save, a later unrestructured save must still go through the whole-file writer. A first save that is not restructured should still go in place.